The Memory Protect menu items never show what protection the modules have. At start the program only assumes a state, and it never tells that assumption apart from a value it actually sent. Users want the items to show the protection last sent: checked or unchecked, or "state unknown" while nothing has been sent since start. This way they do not trust a guess.

Today SysexMessages keeps a protect_ array, one Byte per module. ToggleMemoryProtect flips it and sends the new value. MemoryProtectState only returns that byte, so an assumed starting value looks the same as one really sent. The existing test already shows that a failed send (the sink throws) leaves the state at kMemoryProtectOn. I'll keep the sent flag apart from the byte and not add a third "unknown" byte value. That keeps the toggle meaning (00h becomes 7Fh, anything else 00h) and keeps MemoryProtectState as it is. A sent flag per module, set only after a successful send, answers whether the value is known.

The test should pin down the cases. After a failed toggle the module still reads as not sent. After a successful send it reads as sent. Another module stays unsent. The menu code still needs a way to ask per bank and for all banks. It should show "(state unknown)" as unchecked and non-checkable, and the program test should cover that.